When one kind and id is held in more than one scope, the repair pass has to decide which record keeps the id. It cannot do that properly today. The store only remembers each row's latest revision, and every update replaces it, so nothing tells which record was stored first.

Wanted: every record keeps the revision at which it was first stored, through later updates, moves and renames. Existing rows take their current revision. The Postgres store should return that value with every record it reads, and it should let the repair fetch what it needs for many ids without one query per record.

In the Postgres write transaction, a record row carries `rev`, and `put` overwrites it on conflict along with the other fields. Duplicate detection goes through `ids_in_several_scopes`, which returns only (kind, id) pairs. The caller must then fetch every copy again before it can compare them. Even with the rows in hand, `rev` only says who was written last. The rule I want is that the record stored first keeps the id, because only someone who learned the id after that could have stored another record under it. That needs a value fixed at first insert.

So records get a `first_rev` column. In `put` I set it to the same parameter as `rev` ($7) in the VALUES list and leave it out of the ON CONFLICT update list, so an upsert keeps the original. The schema header bumps the version to 10 with `kFirstRevVersion`, and `kFillFirstRev` sets `first_rev = rev` where it is still 0. Old rows therefore rank by their current revision, the best guess available. Running the fill twice does nothing, because new rows always get a revision above 0. The SQLite side handles a store whose version was set back and already has the column.

Every place this file reads a record must now carry the column. That means `kRecordColumns` with `read_record` at index 8, and the lateral lookup in the cached record read. I replace `ids_in_several_scopes` with `records_in_several_scopes`, which returns whole keyed rows through the shared `kRecordsInSeveralScopes` text so both engines match. That query puts `first_rev` at 7 and `json` at 8, the reverse of `kRecordColumns`. I have to index each reader against its own query and not copy one into the other. The comparison breaks equal `first_rev` values by scope name. Equal values only occur in a damaged store, so the outcome stays deterministic.

The repair also needs two bulk reads. The first is which ids of a kind any scope holds, used when picking free ids for the parted records. The second is the rows of one scope whose id, or parent id, is among a set of keys. I run both in slices of 5000 ids (`kIdSlice`) so no single array literal grows without bound. `held_ids` uses DISTINCT because an id can sit in several scopes. For `rows_among` I reuse the unnest plus CROSS JOIN LATERAL with `OFFSET 0` pattern from the existing lookup, not `= ANY`. With `= ANY` the planner walked every row of the scope and kind through `records_rev` and filtered afterwards. The ORDER BY rev applies within each slice only, so I still need to check whether any caller relies on one global order when there are more than 5000 keys.

`revoke` only writes and reads nothing back. I switch it from `run` to `queue` like `put`, which saves a round trip per revocation while the advisory lock is held. The queued statement has to be flushed before the next statement that needs an answer, and the transaction already works that way for record writes.

Tests should pin down the following:
- `put` twice under one key leaves `first_rev` at the first revision while `rev` advances.
- The migration fills 0 with `rev` and is a no-op on a second run.
- `records_in_several_scopes` returns every copy, ordered by kind, id and scope, with `first_rev` and `json` in the right fields on both engines.
- `held_ids` and `rows_among` are correct for more than 5000 ids, crossing a slice boundary, and for both `by_parent` modes.
- A queued revocation is visible to a later read in the same transaction.